The quick URL downloader only offers one entry point: `download()`, given a parsed URL, a path and an id on each call. Some owners instead create one downloader per file with a fixed id, pass the URL as text, and may need the target folder created. Those owners also listen for their own per-id signals. Today they cannot use this class.

The download rules also need tightening and documenting:
- Redirects should be bounded.
- The saved file should hold only the real content.
- An existing file should be fully replaced.
- Only http, https and ftp addresses should be accepted.
- Failures should come with readable text plus a detail for logs.

Today the downloader has a single `download()` call taking a `QUrl`, a save path, an id and optional user agent and referer. It aborts any running transfer and opens the target with `WriteOnly | Truncate`. If opening fails, it emits `downloadFailed` with "Failed to open file". Completion goes through a private `finished()`. It reports through three signals keyed by id. Nothing is said about redirects, URL schemes or folder creation, and there is no way to ask afterwards whether it is done, which id or path it holds, or why it failed.

I need a second style of use. The id is fixed at construction. A `start(urlText, savePath, createFolders)` call returns false when the download cannot begin. Its owner listens to `fileDownloadedToDisk`, `fileDownloadedProgress` and `errorMessageSignal`. Rather than a separate class, I keep one engine: `download()` and `start()` both funnel into a private `begin()`. The delegating constructor passes id 0, and the existing signals keep their meaning. `start()` clears user agent and referer, trims the text and decodes it from the local 8-bit encoding. `cancel()` is just `abort()` and emits nothing. The failure texts become static accessors, so callers and tests compare against the same translated strings. The raw network or file error goes into `errorDetail()` for logs.

For redirects, the obvious route is to let the network manager follow them automatically. But then I could neither count them nor keep redirect bodies out of the file. So I follow them by hand, treating 301, 302, 303, 307 and 308 as redirects and stopping after `MaxRedirects`, which is 2. Only the final response writes to disk, which is what `isFinalResponse()` and the `m_written` counter are for. Certificate errors are not ignored; they fail the download like any other error. I also make the class `final` and non-copyable, and I document that it lives on its creating thread.

Edge cases:
- A URL that is invalid, has no host, or uses another scheme fails inside `begin()`. Failure is reported before `download()` or `start()` returns, and `start()` returns false.
- The target is opened `ReadWrite | Truncate` before any request is sent, so a longer old file leaves no tail behind.
- With `createFolders`, the absolute parent folder is made with `mkpath` if it is missing.
- `m_finished` starts true, so a fresh downloader reports itself finished. `begin()` resets it, along with the redirect count, written bytes and error detail.

Tests should run against a real local HTTP server. They should pin down:
- the happy path with a correct file and both signal families;
- a chain of two redirects succeeding while a third fails, with no redirect body in the file;
- an existing longer file being truncated;
- an unsupported scheme or unwritable path failing synchronously with `requestFailedText()` or `openFailedText()`;
- `start()` creating missing folders;
- abort and cancel emitting nothing afterwards.

The server fixture probably needs a look so it works when the tests run as root.